A scan walks into every mounted file system below the chosen folder. That includes FUSE mounts made by other users, whose servers can hang a listing indefinitely. Such mounts should never be entered. Users also want an option to stay on the starting folder's file system, like find -xdev. Every folder skipped for either reason should be named in a warning.

Right now BuildFolderList hands m_run->tree.Build the root, the path, the recurse and follow-links flags, the notice callback and the stop predicate. The notice switch only knows Backslash, TooDeep and the cases after those. So nothing in the walk asks whether a folder is another file system, and a hanging mount blocks the whole scan. I want the decision made inside the tree build, where each folder's device and owner are at hand. The tree then reports back through the existing notice mechanism with two new kinds: OthersMount and OtherFileSystem. Checking afterwards in the cursor would be too late, because the listing is what hangs. Build gets m_bOneFileSystem != 0 as a last argument. The foreign-FUSE refusal must apply whatever that flag says.

Each notice warns "Not entered: \"parent\\name\" …" in the same style as the other warnings. The console needs a --one-file-system flag that sets the member, and the usage text needs to describe it. One test mounts a hanging FUSE server as another user. It must skip that mount, with and without a gallery, and report one found path. Another test mounts a small disk. It must be walked by default and named but not walked when the flag is set.